The Ctrl-Z test for the terminal monitor doesn't really prove that the screen is redrawn after the program resumes. It only waits for the data to appear a second time, and that count can be reached by output from before the terminal is taken back. The test should show a fresh draw after the terminal is retaken.

Right now, after "[stopped mode=same]" the test checks that give_back has been written once. Then it waits for the second occurrence of data and calls that the redraw. That wait is not tied to the moment the program takes the terminal again. If data was drawn more than once before the stop, or appears around the stop for another reason, the wait is satisfied before any take happens, and the test passes without a redraw. The checks after exit have the same weakness: exactly two takes, two give_backs, and the last take before the last give_back. They confirm the bracketing but say nothing about whether anything was drawn after the second take.

I plan to wait first for the second take. Then I count how many times data appears in the output before the last take, and wait for one more than that count. Only output written after re-entry can satisfy that wait. It is more robust than demanding an exact count of draws, which the first draw and stop handling could change. After q I still require the exit marker and exactly two give_backs, one on the stop and one on quit. I drop the exact take count and the ordering check, since the wait on take already covers re-entry.